The offline renderer settles how long its input is before it reads anything, and it trusts that figure for the whole render. An audio file's header can claim more or fewer frames than the file really holds, so a render can stop early, run on too long, or show progress that is wrong. Rendering should instead read the input as it comes and stop where the audio really ends. It should refuse input that holds no audio, or far more than the file's size allows. It should say which of those, or a failed write, ended a render. Progress should never pass 100%.

Right now RenderSource wraps a juce::AudioFormatReader. getLengthInSamples returns the reader's lengthInSamples, or the buffer's size for the demo signal. renderOffline adds the tail to that figure to get a total, then walks positions in steps of blockSize. At each step it asks the source for a block at that position, processes it and writes it. So everything depends on lengthInSamples being right. The open path relies on a bounded reader for that, but it is still one number fixed up front. renderOffline also returns only a bool, so the caller cannot tell an empty input from a failed write.

I want the input read as a stream. RenderSource takes a SoundFile instead of a reader. read no longer takes a position: it returns how many frames it produced. A short count means the input has ended. For the in-memory buffer, the source keeps its own read position and advances it by what it copies, so both kinds of source behave the same way. The file's claimed length stays useful only as a hint for progress. getExpectedLength is the claimed frame count, capped by getMaxLength. getMaxLength is the file's byte count times kMaxFramesPerFileByte, which is a hard ceiling on what a file that size can honestly yield. I could keep positional reads and clamp the claimed length instead. But that still treats the header as the truth, and a file that holds more than it claims would be cut short.

In the loop, the input and its tail form one stream cut into blockSize blocks. When the input ends part-way through a block, the tail's silence fills the rest of it. That is why read clears the block before it reads. Once the input has ended, the block is simply cleared. Each block takes fromInput frames plus as many tail frames as fit and remain. When that sum is zero the loop breaks. The block is sized to blockSize for the read and then shrunk, keeping its contents, to the frames it actually holds before processBlock. The input can end exactly on a block boundary. Then the next read returns zero, the input is marked ended, and the tail starts in a fresh block. With no tail, that same read gives zero frames and the loop ends cleanly.

The result becomes a RenderOutcome rather than a bool. It holds a status and the input and total frame counts. It reports inputTooLong as soon as the frames read go past getMaxLength, and noInput when the very first read ends the input with nothing in it. It reports writeFailed with the counts reached so far. Progress is measured against the larger of the frames already read and the expected length, plus the tail, and clamped to 1.0. That way a file longer than it claims never shows more than 100%.

Other files have to follow. The header needs the new members, the changed read signature, the outcome type and the frames-per-byte constant. The render tool opens a SoundFile and must turn each outcome into its own message. The empty-file check can move from open time into the render. The tool's check on the input's sample rate probably belongs with this work as well.

Tests should cover several cases. One is a file whose header claims more frames than it holds, and one that claims fewer: both should render exactly the frames really present, plus the tail. Others are an input ending exactly on a block boundary, with and without a tail, and an empty input, which should give noInput. Data beyond the byte-based ceiling should give inputTooLong. A writer that fails should give writeFailed. Progress should never decrease and never pass 1.0.